When a file is far too big to be any picture the program accepts (over the largest 16384 x 16384 size), opening it still pulls the whole file into memory. That wastes memory and time. Such files should be refused up front, with a message that names the file and says why.

Right now LoadPicture checks that the path is a file, opens it, and then calls file.readAll() with no regard for size. Only after that does it look at the bytes. The program's largest picture is capped at kMaxSide of 16384 per side, and a true-colour picture of that size is about 1 GiB. So any file well past what the plainest storage of such a picture needs cannot succeed, yet we still read all of it. I'll add a byte ceiling at 1100 MiB, a margin above 1 GiB for headers and plain formats. Then I'll compare file.size() against it after the open and before readAll, and fail with a reason that states the 16384 x 16384 limit through kMaxSide.

The test should build a sparse file: write a valid BMP, then resize it to 1200 MiB, so nothing real lands on disk. It should assert that the load fails, that the reason text is exact, and that the message names huge.bmp. The test probably runs fast because the file is never read.